Shots and image downloads are coming to the Nikon bridge, but nothing reports a transfer's progress to the Java side when the library runs inside the JVM. The Java module object should receive download progress as a percentage, so that users can see how far an image transfer has gone.

Each host file defines the same host-seam functions. The JVM host already defines the camera-removed notice, which calls cameraRemovedCallback on the module's Java object, and it has string-array helpers. Today the shared ProgressProc is an empty stub, because shots were not part of the bridge yet. Now that the acquire path is arriving, the seam needs a progress entry. The helper-process host forwards it to NikonRemote_progressCallback, and the JVM host has to call the Java object's progressCallback, whose signature is (I)Z, with the percent.

I'll fetch the env with JNI_GetEnv and return early when there is no env or no reference. The method is looked up on the object's class, and a missing method is tolerated: I clear the exception and skip the call. The boolean it returns is ignored, and any exception it throws is cleared so it doesn't leak into later JNI calls. The class local ref gets deleted afterwards. A test should check that percent values arrive in Java and that a module without progressCallback doesn't throw.